When an audio player view is waiting to retry after a failed load, the outside events that should stop it do not. These are stopping all players, another view starting to play, an audio interruption, the old output device going away, and the app going to the background. The pending retry then loads the audio anyway, starts playing over whatever caused the stop, and announces itself, which pauses the other player. After any of these events, a view waiting to retry should give up its intent to play. When the retry comes, it should show idle and load nothing.

Today every outside pause source on AudioPlayerView goes straight to pausePlayback(). That covers stopIfNotSelf for StopOtherAudioPlayers, the interruption-began branch, the route change with the old device unavailable, and handleEnterBackground. Pausing only means something when the view holds a player. Between a failed load and its retry there is no player_, so nothing happens, and isPlaying_ stays true. The runtime test even spells this out: after stopAll the view still reports isPlaying(), and one second later it is loading again with a second backend item. The table test takes the same position for WaitingToRetry: the view is left unchanged, and the retry goes ahead as if nothing had come.

That is the bug. The user, or the system, asked for silence. The retry then revives playback, and its own StopOtherAudioPlayers announcement pauses whatever legitimately started in the meantime. The view's intent to play has to go away even when there is no player to pause.

I want one place that means "a pause not caused by our own button", called pauseFromOutside(). All four handlers route through it. When player_ is null it clears isPlaying_, and then it calls pausePlayback() as before. I prefer this to clearing isPlaying_ inside pausePlayback() itself. pausePlayback() is probably also reached from the view's own controls, and I don't want to change that path's meaning without looking at it. I also prefer it to cancelling the retry timer outright. Letting the retry fire and find the view not playing keeps one code path deciding what the retry shows. I still need to confirm that the retry path reads isPlaying_ and falls to idle without loading when it is false. The new expectations depend on that.

Edge cases. For a New view, isPlaying_ is already false, so clearing it again changes nothing. For views that hold a player (Loading, Playing, Paused, and FailedAfterGivingUp, which the table treats as holding one), the guard does not fire and behaviour is identical. Until the retry fires, the waiting view must not change visibly. Its state stays failed, lastPlaybackTime stays zero, no player calls are traced, and no audio session calls are made. Only isPlaying flips. The sender check in stopIfNotSelf must still exempt the view that posted.

The table test needs three outcomes instead of a bool: unchanged, paused, and a new one for the waiting view. I'll add a pause event that posts StopOtherAudioPlayers with a different AudioPlayerView as sender, so the "another view starts" path is covered alongside the sender-less case. For the unchanged and waiting outcomes I'll clear the environment trace before posting. Then I can assert that the state is the same, isPlaying is false, there is no saved position, the player trace is empty, and there are no session calls. After advancing one second, every row should have the same item count as before and no posts at all. For the waiting row, the view should be idle, with the loading indicator not animating, the play.fill image, and retryCount still 1.

The runtime test for stopAll changes its name and claim to match. After stopAll the view is not playing and its state name is still "failed". After the retry window the state is idle and there is still only one backend item. Only stopAll's own StopOtherAudioPlayers post exists, and media::Player::playingCount() is zero. The header gets the private declaration with a short comment.